When the simulator's assign and unassign verbs change which listener handles an Activator event, nothing is written to the system log. Anyone tailing the device log cannot see these routing changes or tie later behaviour to them. Each successful assignment or unassignment should leave a readable log line.

Today `assignAction` checks that a listener with the given name is registered, sends `assignEvent:toListenerWithName:` to the shared activator, and returns `VerbResult::done()`. `unassignAction` sends `unassignEvent:` and returns `done()`. Both change Activator's routing without leaving any trace outside the script's own result. That makes it hard to reconstruct from the system log why an event did or did not reach a listener.

I'll use the existing `systemlog::write` helper from foundation/SystemLog.h rather than something like printing to stderr, because what's needed is visibility in the device log. Each message goes out at `kCFLogLevelNotice` with a "drawlet-sim:" prefix so it's easy to filter. In assign it comes after the send, so the failure path when no listener is registered stays silent and only real changes are logged. Unassign logs "goes to no listener" unconditionally, since it has no failure path. A test should check that each verb writes exactly one line naming the event (and, for assign, the listener), and that a failed assign writes nothing.